In the skinfold dialog, Tab does not follow the order the fields are read on screen. Focus starts in the age field, but pressing Tab jumps around: Calculate and Close come up out of place relative to the entries and the result row. Keyboard users should move through the entries top to bottom, then Calculate, then the result, and reach Close last. The other dialogs that have the same problem need the same fix.

Qt's default Tab chain follows the order in which widgets are created. In the TFSkinfold constructor, calculateButton_ and closeButton_ are both created before the entries and the result. BuildEntries() and BuildResult() only run later, inside the layout->addWidget calls. So the chain starts with Calculate and Close and only then goes through the entry fields and the result, even though ageEdit_ gets the initial focus. That is why Tab wanders.

I could call setTabOrder for every pair of widgets, but that is fragile: the number of skinfoldEdits_ varies with the method. It is simpler to create the widgets in reading order. I will call BuildEntries() and BuildResult() into locals before making closeButton_, add those locals to the layout, and leave a comment saying the creation order is the Tab order. The F1 shortcut can move up with the other early setup; it is not a widget, so it does not affect the chain. One exception remains. Calculate is made early and then placed inside the result row. I fix that with one setTabOrder from skinfoldEdits_.back()->Edit() to calculateButton_. This puts Calculate right after the last skinfold entry and ahead of whatever followed that entry, presumably the rest of the result row. This relies on skinfoldEdits_ being non-empty, which should hold for every method, but I should check it.

The sport editor needs the same treatment, and the diet, meal, food, recovery and phase dialogs need explicit setTabOrder calls. A test should start in the age field and press Tab repeatedly. It should check that focus visits each entry, then calculateButton_, then the result widgets, and reaches closeButton_ last. It should cover a method with a different number of skinfold edits.